Every export run leaves a PNG copy of each exported photo in the destination folder, and nothing ever cleans them up. These are private copies of the user's photos that pile up run after run. When a run ends, however it ends (uploaded, refused by the site, or cut short because the window closed), the files that run wrote should be removed, and nothing else. Files from earlier runs that this run did not replace must stay. Keeping the files should remain possible on request. A removal that fails should be reported without turning a good run into a failed one.

Today `writeFile` in the photo host creates a temporary file with O_EXCL and mode 0600 and renames it over `dest`. It returns only a `platform::MaybeError`. `exportImageAtIndex` logs a failure and stores it in `mExportFailure`, and on success it forgets the file. Nothing records what a run put on disk, so nothing can be removed at the end. The missing record is the root of the problem.

I want the host to remember each file it placed. A path alone is not enough, because "remove what I wrote and nothing else" has to hold even if something else sits at that path by the time the run ends. So `writeFile` will return a `Placed`: the final path plus the device and inode, taken with `fstat` on the temporary's handle before it is closed. The rename keeps the inode, so those numbers identify the file now at `dest`. If `fstat` fails I treat the write as failed rather than record a file I cannot identify. `exportImageAtIndex` will append each placement to an `mWritten` list under `mFilesMutex`, the lock already guarding `mExportFailure`. I will also restructure that function so the lock is taken on both paths. At the end of a run, removal should check device and inode before unlinking. A failure to remove goes into a separate removal failure that names the file, not into the run's outcome. I still need to write that end-of-run part, add a keep-files setting, and make sure a host destroyed mid-run does its cleanup once the run has actually ended.

Two other ideas don't hold up. Removing every `sfe-*.png` in the folder would delete files from earlier runs that this run never touched. Removing files as each upload finishes would miss files written ahead by conversion and would not cover a run cut short.

The edge cases matter more than the main path. With Replace chosen, files an earlier run left at the same names are overwritten by this run, so they become ours and must go. Files at names this run never reached must survive with their old content. If the site refuses the upload, the run stops early and only what it wrote goes. If the host is destroyed while the second photo is in flight, the first two are ours and the third is the earlier file.

The test sets up three source JPEGs and a destination already holding `sfe-1.png` and `sfe-2.png` with the plain bytes "earlier". It runs the real `PhotoHost` with Replace answered, and checks that the folder holds exactly the expected names afterwards. Each remaining file should start with the PNG signature only when it is one of this run's kept copies; otherwise it is the untouched earlier file. The cases are: uploaded; upload refused through `Fault::Upload500`; host destroyed after "Image 2 of 3", with the upload delayed so that point is reachable; kept; and removal refused.

For the refused removal, I lock the folder in `duringHandOver`, which should run after the files are written but before cleanup. A non-root user gets chmod 0500. Root ignores permissions, so there I set `FS_IMMUTABLE_FL` through ioctl. The test then checks that the run did not fail, that a removal failure exists and mentions the path of `sfe-0.png`, and it unlocks the folder. If locking is impossible on that filesystem, the case is skipped rather than passing vacuously.